Today a game keeps no history that players can use. Once a shot is fired, only its border text remains. Once the board is revealed, nobody can tell which items were really found. A wrong mark on an empty cell leaves nothing behind. Players also have no way to jot their own guesses on cells. We want each game to remember every shot and to tell found items and wrongly marked empty cells apart, even after giving up. Players should be able to cycle free, private notes on cells. All of this should add up to what a solver needs to deduce cells.

Right now the game records each cell as one mark. When `giveUp` reveals the board, found and revealed cells both end up as non-Unmarked, so the difference between them is lost. A wrong mark only adds 5 points to the current player and leaves nothing on the cell. `shoot` updates the counts and returns the `Shot`, but it stores nothing. That means the window cannot rebuild what was seen, and a solver has no input.

I'll keep a few separate things, the per-cell ones indexed by `cellIndex`. One is a vector of shot records that `shoot` appends to. Another is a found flag that stays set after the reveal. A third is a crossed flag, and I only set it when the cell holds no item. A second wrong mark on a found cell says nothing new, so it shouldn't cross that cell. Notes are a three-state enum that cycles None, then NoItem, then MaybeItem, then back to None. A note costs nothing, never counts toward `foundCount`, and any mark on the cell clears it. `cycleNote` refuses to work after giving up and on a cell already found. `evidence(minItems, maxItems)` builds the solver's `Evidence` from the rays, the found cells and the crossed cells. The item bounds are passed in, because the players may not know the true count the way the game does. I'm adding these as extra state rather than overloading `CellMark`, so marks, scoring and turns keep working as they do.

The tests should cover the full note cycle and check that notes leave points and the turn unchanged. They should check that a mark clears a note, and that notes are refused on found cells and after giving up. They should also check that crossed applies only to empty cells, that found survives the reveal, and that evidence lists exactly the found and crossed cells. The window code will need its own look to draw these symbols.